In a batch that runs several jobs side by side, the progress dialog's compression line names uncompressed WAV even when the batch is set to write another format, such as FLAC. The line should name the format the batch actually writes, with that format's stored quality, so the user can see what they are producing.

Today `ShowFigures` builds the compression text from `Engine().OutputFormat`. In a parallel batch, probably no job drives that shared engine state the way a single job does, so the format stays at its default. `CompressionLine` then turns it into the uncompressed WAV text. The batch's own format lives in the `BOutFormat` option, so the dialog should take the format from there when it runs jobs side by side. I am moving the format-to-text logic out of `ShowFigures` into a helper, `CompressionText(format)`, so the MP3 VBR, FLAC level, Opus bitrate and fallback branches are written once. Both the single-job path and the batch path can then call it.

I am also pulling the "BJobs or one per core" width out of `PlanBatch` into `BatchWidth`. The clamp to the plan size stays in `PlanBatch`, so other code can ask how wide a batch runs. `TagsOf` moves next to `SetTagTexts` as `TagTextsOf`, probably so it can be reused. The label needs an object name so a test can find it. The test sets `BJobs` to 2 and `BOutFormat` to FLAC, with two WAV inputs, and waits for both jobs to start. It expects exactly "壓縮: 無損壓縮 (FLAC), 壓縮等級 5", which comes from the default FLAC level, and then presses stop.